The operation list type still carries four balance queries: highest and lowest balance, and the next local peak and next trough. Balance extremes are already answered from the separate balance series, and the peak/trough walk is only used by the plain reference drawdown loop. So the list type should stop offering these queries, while the reference loop and its tests keep working with the same results. I also want tests that pin down three statistics behaviours. The expected payoff is counted per order. An average run length of exactly .5 rounds half to even. Of two equal drawdowns, the earlier one is reported.

Today TOperationList offers MaxBalance, MinBalance, NextPeak and NextTrough as members. The series helpers SeriesMaxBalance and SeriesMinBalance describe themselves as answering the list's MaxBalance and MinBalance from the series. FindDrawdownPairs documents itself against the loop built on NextPeak and NextTrough. The only caller of the peak/trough members I rely on is DrawdownPairs, the step-by-step reference that the randomized test compares against FindDrawdownPairs. The list type is therefore doing work that belongs to the reference code and to the series. I want the list reduced to what it is: rows, sorting and OrderCount.

I could keep thin member wrappers, but that leaves the dependency in place. Instead I move NextPeak and NextTrough to free functions taking the list, next to SortOperations and DrawdownPairs. Both share one helper that walks forward with a comparison. The walk starts at row 0 when start is negative, otherwise at start + 1. It skips rows without HasBalance. It takes the first balance row as the candidate and keeps replacing it while the next balance is not lower for a peak, or not higher for a trough. It returns -1 when no balance row follows. That matches the existing rule that equal balances carry the extreme forward, so the PeaksAndTroughsCarryEqualBalancesForward expectations stay as they are and only change call form. MaxBalance and MinBalance simply go away, since the series versions already exist. Their header comment gets the meaning spelled out: the highest value starts from 0, and the lowest starts from the highest. FindDrawdownPairs' comment has to define NextPeak and NextTrough itself now that it cannot point at list members.

Tests follow. OrderCountAndBalanceExtremes builds the list as before but also fills a TBalanceSeries, pushing the row index and balance only for rows that get a balance. It checks extremes through the series functions, so rows without a balance remain skipped. The randomized DrawdownPairs test loses its two asserts comparing series extremes with the list's, because the list side no longer exists. Whether the remaining code outside tests still calls the removed members needs a look before building.

While here I add three ComputeStatistics cases for behaviour that has been easy to get wrong. First, expected payoff is net profit per order, not per profit row. Order 1 closes in three parts of 5, a buy limit is deleted unfilled, and a sell closes at 15. That gives TotalTrades of 3 and a payoff of 10. Second, win runs of 2 and 1 average 1.5, and AverageConsecutiveWins must come out as 2 under half-to-even rounding.

Third, two equal falls of 100 are compared: 1100 to 1000, then 1200 to 1100. MaximalDrawdown is 100, and the percentage must come from the earlier peak of 1100, not 1200. I write the expected percentage as 100 minus 1000 × 100 / 1100, computed in long double, to mirror the arithmetic rather than hardcode 9.09. A later fall that merely equals the maximum must not replace it.

One point to keep in mind is the namespacing. The tests reach the free functions through the same qualification used for the other reference code, so the declarations must sit where DrawdownPairs lives. The comment on DrawdownPairs then refers to NextPeak and NextTrough without "of the list".